The basic setup pages still write their output the old way: plain strings, values passed through the connection's mode switching, and each attribute's quotes typed by hand around the value. The rest of the pages now use the typed page-writing layer, with distinct kinds for page markup and display text, so these pages no longer fit it. Port the basic setup form, its version-mismatch path and its success page to that layer. Stored classification names must show back intact, including ones with quotes or angle brackets. The page layout should stay as it is now.

Today basicSetupFormPage and updateBasicSetup write through Page by switching the connection between markup and value modes. A plain const char* goes out as markup and anything wrapped in value() goes out as value text. Each classification row's opening string ends in `value='`, and the loop closes the attribute with a hand-written `'>`. So the quoting is split across two places, and the attribute's correctness depends on the value-mode encoding handling the single quote. Because of the mode switching the form also has to call p.finish() at the end to return the connection to markup.

The shared writing code is being reshaped. pageHeader, redMessage and errorPage now take Html, the mode-switching Page operators and finish() are gone, and page constants such as documentHead are now Markup. This file has to follow. ClassificationRow's opening and listPage become Markup, so the compiler tells trusted page text apart from stored data. The message parameter becomes a const Markup*, and the version-mismatch call passes &basicSetupVersionMessage. I still need to check that basicSetupVersionMessage is declared as a Markup so that address has the right type.

For the attribute values I use attr(), which writes the value together with its own quotes. The employee tests now expect `value='Fox'` where they used to expect `value=Fox`, so that is the shape attr produces. The opening strings therefore drop their trailing quote and end at `value=`, and the close becomes a plain `>`. This is the main reason to change the rows rather than keep value() with hand quotes: one helper now owns both the quoting and the encoding of the quote character. On the success page the three names are text content, so they go through html() instead.

The hidden page, version and session inputs move to hiddenField, and the back button moves to backButton. The personal employee test still expects `<INPUT type=hidden value=personalEmployee name=page>`, so hiddenField probably writes the same shape as today's hand-written inputs, but I want to confirm the attribute order matches. backButton should write the same `返回上一頁` button that is there now. The row input keeps its odd unclosed form with the number inside quotes, because number() output needs no encoding. The `設定` buttons still build their location from listPage and the session number. finish() goes away, and the page simply ends with pageFooter.

There are a few edge cases. A classification field may be null in a fresh record, so I need to check that attr() and html() accept a null const char* the way value() did, or else guard for it. A category containing an apostrophe used to depend on how the value mode encoded it. Now attr() has to make it survive inside its own quotes and read back unchanged when the form is posted again. The version-mismatch path re-shows the form with the red message between the title bar and the form, and that order stays the same.

Tests should pin down the form's exact markup. That covers the hidden fields, each classification input written as `value='...'`, and the set-up buttons pointing at searchCustomerCategory, searchCustomerLevel and searchCustomerArea with the session. A stored name containing a quote and a `<` should come back encoded in both the form and the success page, and resubmitting it should store it unchanged. A stale version should give the red message above the form, and a good update should show the row count and the three names followed by the back button.